Pellux's command line can start a gdb listener with --gdb, but there is no way to set up the calculator link cable from it. Someone who wants two Pellux windows linked, for example in a script or a test setup, has to use the Link menu by hand every time. I want two options: --link-listen [HOST:]PORT, to wait for another Pellux, and --link-connect HOST:PORT, to reach one that is waiting. Both should accept the value as a separate word or after "=", and malformed addresses should be reported the way --gdb reports them. Giving both options at once should be an error, since they are the two ends of one cable. The usage text should list both options.

Today ParseCommandLine matches "--gdb" and "--gdb=" by hand. It takes the value from the same word after the "=" or from the next argument, checks it with net::ParseEndpoint, and on failure writes "--gdb wants [HOST:]PORT: " followed by the parser's message. Copying that block twice for the two link options would triple the same logic. A small table is cleaner: each entry holds the option name, the form shown in its error, and a member pointer into CommandLine. A matcher finds the entry when the argument equals the name or starts with the name followed by "=". Matching on "=" after the name matters. Otherwise "--link-listenx" would be taken as --link-listen. With the check it still ends up as "unknown option '--link-listenx'".

CommandLine needs two new optional strings, linkListen and linkConnect. After the loop, if both are set, the parser fails with a message saying the two ends of one cable cannot both be given. That check has to come after the loop, because the options can appear in either order. main then converts each address to an endpoint with ParseEndpoint, the same way it already does for gdb. It can ignore the error at that point, since the command line has already rejected bad values. The usage text gets entries for both options, and they point to the matching Link menu items.

The test should cover several cases. It should check the separate and joined forms, including a bracketed IPv6 address, and --link-connect used alongside --gdb. It should check that giving both link options is rejected. A missing value ("--link-connect" alone) and a bad one ("host:" with no port) should each give the option's own "wants ..." prefix. The near-miss option name should be rejected as unknown. Finally, the usage text should contain both option lines.